The X11 floating panel and the tray's menu code each carry workarounds for one compositor's XWayland. The panel creates a hidden, managed 1-px window to take the keyboard, forwards keys from it, and retries activation. The tray controller builds its own full-screen see-through cover so its menu gets keys and closes on an outside click. These workarounds belong with the desktop provider that knows it runs under XWayland. All XWayland quirks should live with that provider, behind plain questions the panel and tray can ask, with unchanged behaviour for users.

Today `makeKeyWindow` gives the panel the X focus itself, then asks `DesktopShell::focus`. When that returns false and `xwaylandNeeds().keysThroughManagedHelper` is set, it calls `takeKeysThroughHelper`. That creates a frameless, opacity-0 `QWindow` placed 1×1 at the panel's top-left, shows and activates it, requests activation through `x11::requestActivation`, and asks again at 50, 150 and 400 ms while the panel is still not key. The panel's `eventFilter` catches key, shortcut-override and input-method events on that helper. It sends them to the active popup, or else to the focus widget, or else to the panel. `isKeyWindow` counts the helper when the server or Qt reports it focused, and `restoreFocus` hides it. `orderFrontRegardless` also reads `keyWindowsManaged` from the same needs struct. So a generic X11 widget knows one compositor's rules, and the tray controller repeats a similar trick with its own `FloatingPanel` cover and a 100 ms focus watch.

I want the panel to stop knowing any of this. `DesktopShell` will describe only what the panel needs to ask. `focus` is now called after the panel already holds the X focus, and its result no longer matters to the caller. A new query reports whether the provider holds the keys for a window by its own means. A release call gives them back. A plain boolean answers whether key windows map as managed. Defaults are false or no-op, so plain X11 and providers with their own protocols need nothing. `XWaylandNeeds` moves out of `DesktopShell`'s header to sit next to `XWaylandShell`. `keyWindowsManaged` leaves that struct entirely: it describes providers that activate the key window themselves, which is not an XWayland row. Such a provider probably overrides the new virtual, and that still needs a look.

The helper window, its retries and its key forwarding move into `XWaylandShell`. The shell keeps a `QPointer` to the window it holds keys for, so a destroyed panel leaves no dangling target. Forwarding needs care. The panel used its own `focusWidget()`, but the shell only has a `QWindow`. It has to reach the widget behind that window, or fall back to the active popup as before. The early `x11::inputFocus` check in `isKeyWindow` stays. The helper branch becomes a call to the shell. `restoreFocus` now releases the keys through the shell instead of hiding its own helper, and only on an X connection with a window handle. `QApplication`, `QTimer` and `<memory>` are no longer needed in the panel.

The tray's `borrowKeyboard` becomes a provider call, `popUp(menu, at)`. By default it presumably just pops the menu. The XWayland provider puts up the see-through cover and the focus watch, which is why it now holds a `FloatingPanel`, the covered menu and the timer. The old gate was `x11::isXWayland()`, and the new one is which provider is active. I need to check that a compositor-specific provider running over XWayland still gets what it needs, or deliberately doesn't.

Edge cases include the panel hiding before activation arrives, and the retries firing after release. The retries already check the helper is visible and the panel not key, so that guard should move too. Another is `releaseKeys` for a window other than the one held, which should do nothing. Another is a menu closing while the cover is still being shown, and the `aboutToHide` hook must be connected once only.

Tests should pin down several points. `needsOf` still gives the same rows. The defaults report no held keys and treat release as harmless. On the XWayland provider, the panel counts as key while the helper has focus and stops after `restoreFocus`. The tray menu opens the cover only where the provider provides one.